Setting a dispatch timer again costs too much. Every call to setTimer cancels the timer's entry in the reactor and makes a new one. Sockets set their time-out again on every read and write, almost always to a later deadline, so this churn can cost more than the I/O itself. I want re-arming a timer to a later deadline, or stopping it, to be cheap. The behaviour must stay exact: a timer set several times fires once, never before its last deadline, and a stopped-then-restarted timer still fires at its new deadline.

Right now, setTimer in TimerSource always calls cancelTimerLocked and bumps generation_. It then calls scheduleLocked with the new deadline, and that registers a reactor entry carrying the generation and deadline. When the entry fires, fire() compares generations and drops stale entries. So every re-arm costs one reactor cancel plus one add. That is cheap for an occasional timer and expensive for the socket time-out pattern, where the deadline moves later on each operation.

My plan is to keep at most one reactor entry and let it be early. I'll store the real deadline in a member, deadline_, with kNever meaning stopped. setTimer records deadline_ and the repeat interval, and zeroes fires_. It returns without touching the reactor if the timer is stopped, or if an existing entry is due at or before the new deadline. Only a deadline earlier than the entry cancels it and schedules a new one. In fire(), I identify the entry by a counter, entries_, instead of the generation. That still rejects an entry cancelled while the reactor was already handing it over. Then fire() clears timerId_. If deadline_ is kNever it does nothing. If now is still before deadline_ it reschedules for deadline_, and otherwise it delivers. I considered lazily skipping cancellation altogether, but an earlier deadline genuinely needs a new, earlier entry.

The edge cases are what the test has to pin down. Moving the deadline later must not deliver at the old entry's time. Moving it earlier must replace the far entry. Stopping and then setting later must fire only at the new deadline. Stopping past the old entry's time lets the stale entry fire into kNever and leave no entry, so the next set has to schedule fresh. Repeatedly extending with pauses must still fire exactly once. Each case should assert a single fire, not before the last computed due time, with a short wait afterwards to catch a second, wrong fire. The repeat path in fire() still computes missed intervals from now, and I'll check that it still works once the removed deadline parameter is gone.